The history file code sits in the application layer and pulls in Qt's event-loop timer, even though it is really file storage. It should live with the other file-storage code, free of GUI-toolkit dependencies, so it can be built and tested without Qt. Every user should keep working.

Today HistoryFile, its helpers such as set_history_write_delay and history_section, and the locking and text-file code it uses all live in namespace app. The implementation includes QTimer and, when the constructor gets no WriteTimer, builds a private EventLoopTimer. That hidden default is the only thing tying the storage code to Qt. I am moving the code into a storage namespace and directory, and its constructor will just take the timer it is given. The Qt timer moves into the app layer, and the window's History wrapper will probably have to pass one in explicitly, which I still need to check. Any remaining caller that builds a HistoryFile without a timer would now hold a null timer, so each construction site needs a look.

This driver program only needs its include switched to the storage header and its call to set_history_write_delay qualified with the new namespace. The one-hour delay still keeps writes pending while the form runs. The byte-equality and hand-timer tests do not depend on the window, so they probably belong with the storage tests rather than the app tests. A test should pin down that pending inputs are still written when the history ends, and that writes happen only when the timer fires.